The home screen's layout does not adapt to the screen it runs on. Sizes are fixed pixel values tuned for one resolution, so on a 1080-line TV the items do not grow. Texts and focusable parts can sit in the band at each edge that a TV may cut off. Some tweet texts, such as the time line, are drawn smaller than the main font and are hard to read from a sofa.

At both 720 and 1080 lines, the home screen should keep every text and focusable element inside the title-safe area. The texts of a tweet should never drop below a legible size for that screen.

Today the home screen takes its sizes straight from configured pixel values. TweetItem fixes its height to SystemConfig::getTweetItemHeight() and its photo to getHeadPortraitSize() unchanged. It also renders the time line with font size '-1', which is smaller than the body text. IndicationItem computes its width as a third of the screen minus the configured borders. Nothing ties these numbers to the actual screen height, and no test at 1080 lines would notice if an element spilled into the overscan band or a label shrank. Those sizing changes belong in the widgets themselves. Before I can assert anything at a given resolution, the main-screen fixture probably needs to accept a screen size.

I want one data-driven test in the home widget suite, with rows for 1280x720 and 1920x1080. It pins down two things. The first is the title-safe area: the screen rectangle shrunk by the ceiling of 5 % of the width and height on each side. The second is a font floor of 22 pixels at 720 lines, scaled by height and rounded, which gives 33 at 1080. Each row resets the existing fixture before building a new one at that size, so two main windows never exist at once. It then signs in.

For the safe-area check I walk all child widgets of the main UI. I skip anything that is hidden or has an empty visible region. I also skip widgets that take no focus, unless they are labels with text. That keeps empty decoration, such as the photo label, from counting. I use the bounding rect of visibleRegion() rather than geometry(), mapped into the window. A widget partly clipped by a scrolling parent should only be judged on the part the viewer actually sees. Checking full geometry would flag rows that are legitimately scrolled out of view. The failure message names the class and the rectangle, so a stray widget is easy to find.

For legibility I take the first shown tweet item and check every non-empty label on it. I compare QFontInfo(label->font()).pixelSize() against the floor. QFontInfo reports the resolved pixel size, so a font set in points is still measured in pixels, but a size shrunk by markup inside the label's text is not seen. That is why the relative font size in the time format has to go. It also means the tweet item's height must grow when larger fonts need more room for two text lines, or the text would be squeezed out.